The config writer's failure tests only build and run on POSIX systems, so they give no protection on Windows. The full-disk test relies on a POSIX-only per-process file-size limit with a SIGXFSZ handler to make a write fail part-way. The symbolic-link test assumes links can be created, which Windows usually does not allow. We want this test file to compile and run on Windows as well. Every failure case that can be exercised there should still check that a failed save leaves the working copy untouched, and cases that cannot apply should be skipped.

The test AFailedWriteLeavesTheWorkingCopyAsItWas uses a local FileSizeLimit helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both on destruction. The test caps file size at half the existing config's size, calls SaveOption, DelSection and WriteGen, and expects each of them to report failure. The mechanism depends on <sys/resource.h>, setrlimit and the signal itself, none of which exist on Windows. This one helper is the main thing keeping the file POSIX-only.

I don't want to add an #ifdef branch to this file. Other test files are already moving their platform-specific pieces (scratch folders, environment variables) into a shared os_test header. So I'll replace FileSizeLimit with os_test::ReplacementFails, constructed from the working-copy path and the same byte budget of before.size() / 2. It probably needs the path so that it can make the replacement of that particular file fail on Windows, where a process-wide rlimit isn't available. That dependency still needs checking, along with whether the shared header is already reachable through config_test_support.h. Once that is settled, the local class and its two includes, <csignal> and <sys/resource.h>, can go. The assertions stay as they are: each writer returns false, and the working copy should still equal the original content afterwards.

The symbolic-link test cannot run reliably on Windows without privileges. It gets FC_SKIP_ON_WINDOWS("symbolic links") at the top, which matches how the other test files skip cases with a stated reason. The unreadable-working-copy test above it needs a look too, because permission bits behave differently on Windows. The fifty-megabyte test should be portable as written. On POSIX, the replaced failure path must still make every writer report failure and leave the file byte-for-byte unchanged.